DbTable rebuilds its field objects in two places, when persistent fields are set and when the table is opened. Each place has its own copy of the loop that reuses an existing field object by name, so that event handlers set on it are kept. Two copies can drift apart, and handlers might then survive one path but not the other. Both paths should share one reuse rule, and their behaviour should stay exactly as it is now.

Right now setPersistentFields and Open each build a fresh vector of DbField objects. For every name, both run the same inline search over fields_. The match ignores case. A matching entry is moved out so its handlers survive, and a new DbField is created when nothing matches. The two copies are identical today. That is the risk: a later fix in one, for example to the comparison, would quietly leave the other behind. I'll move the lookup into a small helper in the anonymous namespace. It takes the old vector by reference and the name, and it returns a unique_ptr. Each call site then becomes one line, and the setup of table_, index_ and column_ stays where it is. I'm not making it a DbTable member, because it needs nothing from the table besides the vector, and a free helper keeps the header as it is.

Behaviour must not change. The loop keeps going after the first match, so if two old fields match, the last one wins, and the earlier ones were moved from and are null. The null check guards against that and against slots already taken for earlier names. I'll keep the loop exactly as it is and not switch it to break on the first hit. A test should set a handler on a field, call setPersistentFields or Open with that name in different case, and check that the handler still fires. It should also check that a name not seen before gets a fresh field.